The "Times each number was drawn" chart puts a label under every bar. With a large pool, such as 80 numbers, the labels crowd together and cannot be read, and shrinking the font does not solve it. The x axis should stay readable for any pool size: small pools keep a label per number, while large pools show only a sensible subset (the first number and regular steps). The axis should also carry a title saying it shows the number.

Right now computeNumbers builds a QStringList with one entry per row and hands it to a QBarCategoryAxis. It then shrinks the label font to 0.8 of its default size to fit more in. A category axis names every category, and there is no way to leave some of them out, so with 80 bars the labels overlap whatever the font size. The bars themselves sit at positions 0..n-1, so number k lands at k-1. A QCategoryAxis lets me place labels at chosen values instead. With AxisLabelsPositionOnValue, each label sits right under its bar. I set the start value and range to -0.5..n-0.5 so the bars are half a slot in from each edge, which matches what the bar category axis did. I turn the category grid lines off so the band lines don't get a boundary line at every label.

The rule is one label per number when n is 20 or less. Otherwise I label 1 plus every multiple of 5, which keeps the first bar named even though 1 isn't a multiple of 5. If n is 21 to 24, the last bar has no label, and that's fine. The expected/low/high level series are drawn over the same x range, so I should check that their x values still line up with -0.5..n-0.5. The font shrink and the categories list are no longer needed. A test should check the label count and placement for n=20 and n=80 (1, 5, 10 … 80 at value number-1), and the axis range.